The "Programmierung > Sound" menu entry does nothing today, so users cannot program a SUSI sound module: reading and writing its CVs, backing them up and restoring them, or uploading sound files. Choosing that entry should open a working sound window.

The Program class owns each window lazily through a unique_ptr slot and the shared window() helper, and it exposes one accessor per window. Its destructor sets closing_ and then resets the windows first, because their handlers reach into the modules. The sound window needs the same treatment. That means a soundwin_ slot, a SoundWin() accessor that goes through window(soundwin_), and a reset in the destructor alongside the other windows, before any module goes away. I am placing it right before quandrixwin_, matching where the header declares it. Using the window() helper, and not constructing the window directly in the menu handler, keeps the existing "none made while closing" rule in force.

The menu handler then calls prg_.SoundWin(). It disables the main window's buttons, clears SoundWinInit and the decoder's ArtNr, and shows the window, whose first activation does the identification. A test should check that "Programmierung > Sound" opens the SoundWin form through the menu trigger, as it does for the other windows.